Reading an encrypted item's payload a second time, as a package's check does, should start again from the first chunk rather than carry on from where the earlier read stopped. Other item operations also need decryption's open-and-ask-for-password step without duplicating it.

Today `DecryptItem` does two things inline. It opens the source under `Guarded`, returning `Failed` if that throws, and then runs `AskMatchingPassword`, returning early on anything but `Done`. A second path that has to open an item and match a password, probably the package check, would have to copy both steps. I'll move them into a helper that fills the caller's `unique_ptr`, so `DecryptItem` and any later caller get the same early returns. The pointer stays with the caller because the contents are read after the helper returns.

In the sealed source, the keys found by `OpenedBy` are now kept in a member, and building the `SealedSource` moves into a restart routine. `PayloadInto` rebuilds it when an earlier `PayloadInto` read has happened. A test should read the payload twice and get identical bytes both times, with progress restarting from zero.